Both thread-listing paths, the one built from a suspension snapshot and the live one built from the task directory, are meant to report the main thread first and the other threads in the order the system gives them. Each path does this reordering separately with its own ad hoc logic. Any thread whose main-thread flag has no value is handled badly, and a second thread flagged as main would be silently dropped. I want one shared, predictable ordering for both paths: the main thread first, the rest in system order, and no thread ever lost.

Right now `threadsFromSuspension` and `threads` each keep a separate `mainThread` pointer while they loop. When a thread's `*thread->isMain` is true, it goes into that pointer instead of `result`, and after the loop the pointer is inserted at the front. That has two weak spots. First, the flag is dereferenced with `*`, which suggests `isMain` is probably an optional. If it is ever left unset, that dereference is undefined, and I still need to check where it gets assigned in every branch. Second, a later thread flagged as main overwrites the pointer, so the earlier one never reaches the result at all. The same few lines also appear twice.

My plan is to push every thread into `result` in the order it is created. Then a single helper, used by both paths, moves the main thread to the front with `std::stable_partition`. The predicate is `thread->isMain == true`, which for an optional is simply false when no value is set, so it never reads an empty value. A stable partition keeps the non-main threads in system order, matching the helper's comment. It also keeps every element, so if several threads are flagged as main they all move to the front in their original order instead of all but one being dropped. Sorting would break the system order, and keeping the manual pointer would keep the data loss. Each thread's `index` is still the one given at construction, so it keeps reflecting the position before reordering, as it does today. The `*thread->current` dereference in `threads` stays as it is.

A test should check three cases. With the main thread in the middle of the list, it ends up first and the others keep their relative order. With no main thread, or none whose flag is set, the order does not change. Both paths should come out ordered the same way.